Several screens, among them lab results, vital signs and posted drugs or supplies, read query rows by numeric column position. Any reordering or new column in a SELECT silently shifts every value. Callers should instead read columns by name, and get a clear error when a name is wrong.

Right now, Recordset::field(const QString&) looks up fieldIndex, throws DbError::UnknownField with the "Item cannot be found in the collection" message when the index is negative, and then reads the current cursor row. That works for cursor-style access. The loops over rs.rows() have no name lookup, though, so they index QVariantLists with magic numbers such as r[13]. I want a light per-row view that holds a pointer to the recordset and a pointer to the row. Its operator[] then resolves the name through a shared requireField helper, so field(name) and the view throw the same error. namedRow(i) throws NoCurrentRecord when i is out of range.

One edge case is a row shorter than the name list. There I return a reference to a static null QVariant rather than reading past the end. Callers depend on aliases, so the SELECTs need an explicit AS for every column. The header still needs named() and the NamedRow declaration. Tests should pin down the unknown-name error, the short-row null, and that the values match the old positional reads.